Reading a 3dm archive with forged, deeply nested chunks can make the reader recurse until the stack runs out, which crashes the process. Such a file should fail to read cleanly instead. Real files nest only about a dozen levels deep.

Today BeginRead3dmChunk checks only that the archive is in read mode, then reads the chunk header and pushes another entry onto m_chunks. Records nest as deep as the objects inside them; a poly-curve's segments, for example, are class records inside its own record. Reading them recurses, so there is no bound at all. A file can declare chunk after chunk inside one another and drive the recursion until the stack is exhausted. Since m_chunks already tracks the open chunks, its size gives the current depth with no extra bookkeeping. I can refuse to begin one more chunk once it reaches a fixed limit, failing through Fail("chunks nested too deeply") the same way other bad input fails.

I put the limit at 128. That is far above any real file, yet shallow enough that the recursion stays well within the stack. Checking it at the single entry point covers every kind of object, which beats guarding each recursive reader on its own. A test should show that a file nesting chunks just under the limit still reads. A file that goes past the limit should fail the read and not crash.